After a search, the entry found is loaded and saved, and saving lists every entry again. The search box still shows the old search text even though the list is no longer filtered by it. The box should be empty after such a save so it matches what is listed.

The test loadedEntryIsUpdatedBySaveEvenAfterSearching searches for "Şen", loads an entry, changes it and saves. After the save it expects six listed names, which is every entry. It also expects txt_ara to still hold "Şen". That pins down an inconsistency. The list shows everything, but the box still names a search that no longer applies. A user reading the box would think the list is filtered. I want the test to expect txt_ara to be empty. The count of six listed names stays, and so does the check that the side connection's rows carry the saved values.

The other choice would be to keep the filter after saving and leave the text in place. But the save path already relists every entry, and it is simpler to make the box agree with that. The save handler in the window still needs a look. It probably has to clear txt_ara without that clearing starting another search or a second refill, which could race with the relisting. The comment in the test should say the box no longer names a search.